A line written with a number above 99, such as "100 Anna", is currently treated like any numbered line. If the folder "100 Anna" holds a protocol bearing a name no line of the list has, the pupil is given that folder, and that reuses the rule meant for administration numbers. The administration never writes numbers past 99, so such a line should not claim the folder this way. It should be decided by the later rules instead.

Rule 4, seineNummer, gives a numbered line the folder its number names wherever that folder's protocols bear a name no line of the list has. The reason is that the administration never gives a number twice, and a corrected name keeps its number and folder. Its only exception today is a folder whose Name.txt names the child. The trust in the number rests on the administration having written it. The administration never writes a number past 99, so a number like 100 did not come from it and the reasoning fails. I want to add that exclusion to rule 4 itself rather than reject such lines earlier. That keeps them flowing through the remaining rules, so they are still placed, just not by a number-match.

The documented table test has to grow from 18 to 19 examples. The new row should pin the case down: a lone line "*100 Anna" with a folder "100 Anna" holding a protocol named Lena Meier. The expected result is "01 Anna (01)" from row 6, not "100 Anna" from row 4. The code's seineNummer check needs the matching bound, so that 99 still qualifies and 100 does not. The table test also needs the new row, and I still need to check whether any other rule parses numbers the same way and needs the same bound.